The lazily built row column only keeps a row across a list change when the caller works out an old-position-to-new-position map itself. The finder and other lists have to track which made row is which. Rows of the old list are also just hidden and deleted. If one held the keyboard focus, Qt passes the focus along the chain and the scroll area can jump. Callers should be able to name each row's content. A row whose content returns should stay the same widget. Focus on a dropped row should pass to the row now in its place, without the view scrolling.

Today setRowHeights takes a `kept` map from old index to new index. It moves those widgets into the new rows_ and immediately calls the static retireRows on everything else. retireRows hides each row and calls deleteLater. Every caller that wants to keep rows has to build the mapping. FinderResultList::updateEntries does this with a per-champion deque of made card indices. Hiding a focused row lets Qt choose the next focus target anywhere in the chain, and the scroll area follows it. That causes the scrolling jump.

I'll replace the map with an optional vector of string keys, one per row, stored in keys_. A made row whose old key appears in the new keys moves to that position. If the key count doesn't match the heights, matching is off. The old rows are not retired at once. They sit in replaced_ while updateRows places the new list, so a retired focused row can hand focus to rows_.lower_bound of its index, else the last made row, else the column itself. That heir is already in view, so nothing scrolls. retireRows stops being static because it reads rows_. replaced_ is flushed at the start of the next call too, in case an earlier one didn't finish. The finder builds keys from a search counter, champion id and an occurrence count. Cards then persist only within one search, and duplicates keep their order.

Tests should pin three things. A row under a kept key is the same widget after the update. Focus on a dropped row lands on the row at its position, and the scroll bar value doesn't change. Mismatched key counts fall back to rebuilding every row.